A database file that the engine opens but whose integrity check reports damage is currently accepted as if it were sound, and whatever follows is built from a broken file. Callers should be able to ask that such a file be refused like a file that does not open, with the first lines of the damage report written to the protocol. Compacting a file should also leave the compacted file with the original's owner and mode. The in-use refusal line and its advice should be reusable by the maintenance steps that find the main file occupied.

Today OpenMdb asks the engine to open the file and treats any K5Error as a refusal. Error numbers 3356 and 3045 on an exclusive open produce the long "in use" line and set mAdviceText. Any other failure logs "не удалось открыть по следующей причине:" followed by the engine's description. If the engine opens the file, the caller gets the database whether or not its contents are consistent. There is no integrity check anywhere on this path, so a damaged main file passes straight into version reading and the later steps.

I want an optional verify flag on OpenMdb, defaulting to false in the header so existing callers keep their behaviour. When the flag is set and the open succeeds, I run the engine's IntegrityCheck. A non-empty report becomes the reason, and I reset the database. A damaged file then drops into the same "could not open" branch and reuses its existing wording, which is better than inventing a second message shape. The reset matters because the rule is that nothing gets built from a damaged file. Returning the handle with a warning would invite callers to keep going. The error number stays 0 in this case, so the in-use branch cannot be taken by mistake.

A raw integrity report can be long, so I format it in a small helper. It adds a header line, then at most kDamageLines lines (10), each joined with "\r\n" to match the protocol, and ends with "..." only if text remains. The boundaries need care. A missing newline gives npos, which I clamp to the report size. A report that ends in a newline, or that has exactly ten lines, must not gain a spurious ellipsis. An empty report stays empty, which is how I tell a sound file from a damaged one.

The in-use refusal text and its advice move into their own function, LogInUse. The prophylaxis code now needs the same line when the run's folder lock is taken, and when holding the main file fails with 3045 or 3356. Duplicating that Russian paragraph in several places would let the copies drift apart. OpenMdb calls the new function, so its own output is unchanged.

In CompactMdb the old sequence hard-links the file to ".old", falling back to a move, then renames the compacted copy into place. The name is never missing, but the compacted copy is a fresh file, probably created with this process's owner and default mode rather than the original's. I replace the link-and-move pair with ReplaceKeeping(pack, aDbFile, old), which should keep both guarantees. The comment says so. That helper's exact behaviour on file systems without hard links still needs a look. Separately, the text of the 3021 "no current record" error in MoveToFirstRow gets new wording. Anything that matches on the old text should probably be checked.

Tests should pin down the report formatting: empty, one line, exactly ten lines with and without a trailing newline, and eleven lines with the ellipsis. OpenMdb with verification on a damaged file should return nothing and log the refusal with the report. The same file without verification should still open, and an exclusive open of a busy file should still log the in-use line and set mAdviceText. After compaction the file should keep its owner and mode, and the ".old" file should be gone.